A statement typed into the find window's statement tab, such as a recursive query with no end, runs with no way out. The window freezes, nothing repaints, and the only escape is to kill the program. Users need to be able to stop a long statement with Escape or by closing the find window, and then get a clear message saying it was stopped.

Right now nothing on the Connection can interrupt a running statement. When one is stopped, errorText reports SQLite's raw message for the last failure, or the refusal text for a guarded statement. I want a scoped helper that the UI can hold around a statement. It installs sqlite3_progress_handler on db_ in its constructor and removes it in its destructor. The handler runs every 1000 engine instructions, but it calls the caller's keepGoing only when 100 ms have passed since the last call. That way the callback can run processEvents without slowing the engine. Any nonzero return from the handler interrupts the statement. I reset lastAsked_ after the callback returns, so the time spent repainting does not count against the next interval. Both the constructor and the destructor guard against a null db_.

I chose this over a separate thread with sqlite3_interrupt, because everything stays on one thread. The cost is that the caller must not start another statement from inside the callback. The find window's watcher therefore has to swallow input while the statement runs. For an interrupt, errorText should give a clear sentence, "The statement was stopped before it ended", in place of SQLite's own message. A test should fire Escape, and separately a close, while a runaway statement runs. It should then check that exactly one message is shown, that nothing of the result appears, and that the memo still holds the text.